auhost's command line is loose. Every command quietly accepts every option: `render --log` or `list -q` are taken without complaint and then ignored. Only a few cases are caught, each by its own special check. The usual conventions of tools like sox also fail. `--preset=2`, `-P2` and `-qb64` are all rejected or misread. There is no way to see one command's usage, and no way to ask which version of the bundled plug-in app is installed.

Each command should refuse options that aren't its own, and the error should name the commands that do take them. Both value spellings and grouped switches should work. `auhost COMMAND --help` (or `-h`) should show that command's usage, and `auhost --version [--app PATH]` should report the app bundle's version.

Today `parseOptions` walks the arguments with one long if/else chain on exact spellings. A small `value` lambda takes the next argument. Any other argument starting with '-' becomes an "unknown option" error. Nothing in the chain knows which command is running, so `o.command` is just stored. The usage text is a single hand-written `kUsage` string. Enforcement lives in scattered places: `runHost` rejects `--size`/`--scale` outside snapshot, and `commandList` rejects `-S`. That style doesn't scale. Closing every leak by hand would mean roughly a dozen more such checks, and the help text would drift from them.

So I want one table to drive everything. Each command gets a bit, a synopsis and a one-line purpose. Each option gets an id, an optional short letter, a long name, a value name (null for a switch), its help text and a mask of the commands that take it. From that table, `hostUsage` lists all options and tags the non-universal ones with "[render and demo]". The new `commandUsage` prints only one command's options. The parser checks the mask before it does anything else. `commandNames` builds the English list ("render, demo and edit") for both the help text and the error, so "list takes no option -q (an option of render and demo)" can never disagree with the usage. Option help is wrapped at 79 columns under a 29-column indent, so long texts like `--app`'s still read well.

Parsing becomes one `take` lambda plus two front ends.
- **`take` itself:** it first refuses an option outside the command's mask. It then rejects a value given to a switch, and otherwise takes the next argument only when no joined value came with the option.
- **Long options:** these split at the first '='. That means `--param=gain=0.5` keeps `gain=0.5` as the value, and `--preset=` gives an empty value rather than consuming the next argument.
- **Short options:** these walk the letters. Switches may be grouped, and the first letter that takes a value ends the group: the rest of the argument becomes its value (`-qb64`), or the next argument does (`-qS FILE`).
- **`--`:** it still ends option parsing.

Because the mask check comes first, `list -b 64` fails on `-b` rather than on its value. An unknown command is now refused in `parseOptions` itself, since the mask needs a command to check against. The plain `help` path in `runHost` probably returns before parsing and should keep working; I'll confirm that.

`--version` is handled as a command with its own bit, taking only `--help` and `--app`. `commandNames` leaves it out, so no error claims an option is "an option of --version". Its line in the top-level synopsis is printed by hand rather than from the table. `-h/--help` belongs to every command and sets `o.help`.

Elsewhere, `Options` gains `help`, and the header's contract comment needs updating. `runHost` needs to print `commandUsage` when `help` is set, and it needs to dispatch `--version` to a command that reads the bundle's short version and build number. The ad hoc `--size`/`--scale` check and the `-S` check in `commandList` go away, since the parser now covers them. The status-2 hint should point to `auhost COMMAND --help` when the first argument is a known command. `hostUsage` now returns `std::string`, so its callers need a look.

Tests should cover a grid of foreign options across commands, including `--scale=2`, `-b64` and `--version -P 1`. Each case should exit with status 2 and a single line starting with the exact message. Each should also produce no output, load no unit and leave no new files. `render -qS FILE` should still succeed. The joined, '=' and grouped spellings should all render identically, for example at a 64-frame block with the Half preset or gain=0.5.